The phone-billing menu has no way to reach the call-traffic statistics window (话务统计). Users who may query calls should be able to open it from the menu and from the toolbar, the same way they open the settlement ledger. Until then the statistics window is unusable from the main form.

The startup code maps each main-window action to a factory lambda through main->registerWindow. For example, mnuPHNLedger builds an frmSettleLedger and shows it with ShowModal. The main form is getting a new mnuPHNStat action in the PHN menu, gated on Right::CallQuery. It also gets a "Stat" toolbar button that mirrors that action's enabled state and triggers it on click. Without a registration here, the action would exist but nothing would open when it is triggered. So I include frmPHNStat.h and register mnuPHNStat with a lambda that constructs frmPHNStat(ctx, parent) and shows it modally.

I follow the ledger's pattern of a local dialog inside a ShowModal call rather than inventing a different lifetime. The toolbar needs no separate registration because its click calls mnuPHNStat->trigger(). The startup test should check that both mnuPHNStat and tbTool_Stat open a window titled "frmPHNStat 话务统计".